Today the set of languages the update service writes release notes in ("en", "zh-Hans", "zh-Hant", "ja") is hardcoded in several places: the manifest's notes-locale check, the transport's language choice and the manifest language code. Adding a language means finding and editing each copy by hand. The set should come from one place, the interface language table, so all these places stay in agreement.

Right now members_valid accepts notes_locale only when it equals one of four literal strings. The transport's constructor and manifest_language_code each keep their own copy of that list and fall back to "en". The three copies could drift apart. The interface language table in i18n/languages.h already lists each tag with a release_notes flag. So I'll declare a single predicate in the manifest header, is_manifest_language, which does an exact, case-sensitive tag match over kUiLanguages rows that have release_notes set. The transport maps any other tag to English's tag from the table rather than a literal "en". Comments in the transport header need to point at the predicate instead of listing the tags.

While I'm here, the manifest's private is_sha256_text duplicates is_sha256_hex. I'll move that function into the shared hex header as constexpr and call it from both the manifest and the chunk code. The hex header's top comment also mentions UUID helpers, which belong to the same shared module.

Tests should pin down the following. The predicate rejects case variants such as "zh-hans" and unknown tags. A notes_locale outside the set still makes the whole manifest InvalidManifest. An unknown language falls back to "en" in both the transport and manifest_language_code. An upper-case digest fails.